When a joined name is cut at its capitals, any cut is currently accepted, even one that leaves fragments no reader would take for a name's words. DjVu, PiTiVi, GrADS, NIfTI and OCaml probably come apart into pieces like "Dj Vu", "Gr ADS" or "OC aml", and KMines can become "KM ines". The cut should be made only when its parts really read as a name's words or abbreviations: G Streamer, IMAP Copy, m DNS, K Mines. A name's endings, such as HTML em, should count only where the language actually writes them after a name.

Today splitAtCapitals tries three settings of afterRuns and endings in turn and takes the first split that splitWhereCapitals produces. Nothing checks what the split leaves behind. Once splitWhereCapitals finds capitals to cut at, the parts go straight to resolveParts with inNameParts set. That suits GStreamer or IMAPCopy, but it equally accepts fragments. The cut at capitals is purely orthographic, which is why DjVu, GrADS and OCaml fall apart. The missing piece is a judgement on whether the parts read as a name's parts, so I'll add a predicate over the split and skip any setting whose split fails it.

The predicate needs an overall verdict plus vetoes on particular parts. For the verdict, at least one part should read as a word: three letters or more, with small letters, and not opening with two capitals. A part with a digit also counts, because the number rule reads it (IP v6). The alternative is an abbreviation of three or more capitals with nothing else capitalised around it, which covers m DNS and gl BSP. Gr ADS and Py MOL fail that, because "Gr" is a short part that has a capital. That is why I track markedOnlyInSmall separately instead of accepting any split that contains an abbreviation. By this test Dj Vu and Pi Ti Vi have no qualifying part, so they stay whole.

The vetoes apply only to a small-letter part that follows a part written entirely in capitals, which is the place a run of capitals was cut. In the endings pass, a small-letter part at the end has to be one of the language's name endings, so HTML em passes in Czech or Polish but CTS im does not in Swedish. That uses listed against the language's nameEndings. The separators code also needs listed now, so it moves out of this file's anonymous namespace into the shared header rather than being duplicated. In the afterRuns pass without endings, the small part has to be a known word of three letters or more. Where the split took the run's last capital into the next word, that word, lowercased, has to be known. As a fallback, a dictionary word of five letters or more is accepted (XML Parser, SE Linux; not NT Psec). Names mix in English freely (DVB stream, ABI check), so the known-word test consults the English morphology as well as the language's own. When there is no morphology at all it stays lenient and says yes, so behaviour without analysis data isn't tightened blindly.

The order of the passes matters. For KMines, the afterRuns split "KM ines" should fail, because "ines" isn't one of Czech's name endings. The split without afterRuns, "K Mines", should then pass, since "Mines" is known in English. Because the loop continues on rejection instead of giving up, the next setting still gets its chance.

Edge cases. The letters[1] check is safe because a small part with three letters or more has at least two characters. The endings check returns early only for the last part, so an ending in the middle doesn't short-circuit the verdict. A part with a digit skips every other check, including the vetoes, which is deliberate for version marks.

For the test, I'll add a Czech dictionary case that mixes the names that should stay whole with the ones that should split. DjVu, PiTiVi, GrADS, NIfTI and OCaml should stay as typed, while KMines, GStreamer, IMAPCopy and mDNS should become K Mines, G Streamer, IMAP Copy and m DNS. The expected log should show four capital splits, along with the spelling suggestions for the names left unsplit.